Correcting a week the league has already taken is too heavy today. Applying a week's file again replaces the whole first application. A late correction of an older week rewinds the league and re-applies every later week. That depends on every kept backup being whole, and it rewrites weeks that were not wrong. A correction should instead change the league only by what the corrected file changes. For the league's own week, the result should match one application of the corrected file. For an older week, only the season totals should change, and the league's week should stay.

Today a week applied again replaces the first application. The journal puts back the files as they were before that update and applies the new file in its place, so only one update stands. A correction of an older week goes further. It rewinds to before that week, applies the corrected file, then applies week 6 again from the journal's copy of its download. The question says "Apply it and re-apply week 6?", and a damaged backup, such as the kept BAYCITY4.DTA, stops the whole replacement. Probably the root problem is that a correction is modelled as undo-then-redo. It has to touch every week after the corrected one and trust every backup on the way.

I want a correction to be an entry of its own kind that stands after the update it corrects. It reads the week as the league took it from the journal's kept copy of that week's download file. It compares that with the corrected file and carries only the difference into the league. For the league's current week the difference goes into the weekly figures and the season totals alike, so the bytes match one application of the corrected file. That is what the renamed test checks, and the same file again changes nothing. For an older week, the weeks after it have already overwritten the weekly figures, so the difference goes to the season totals alone. In the fixture, Joe Passer's season passing yards gain the 20 that corrected.cap adds over week.cap. Nothing else changes, and config.dta keeps week 6. I prefer this to keeping the rewind and making it sturdier, because the rewind keeps depending on backups and later downloads that have nothing to do with the correction.

Some edge cases need care. Applying the same correction twice must still run and write an entry, with the message "tabulon: week 5 corrected: no record changed". Undo then walks back one entry at a time: the second correction, then the first, then week 6. The original download files may be gone, because the journal's own copy is what gets read. If that kept copy is missing or damaged, the correction must be refused before any entry is begun, with a message naming the week and the entry folder, and the league must be left exactly as it was. A file already applied for week 5 and offered for the next week is no longer a replacement. The question becomes "Apply it as week 6?".

The journal needs to list corrections among what stands, so the query that returns standing updates has to return both kinds. Everything that asks for the last standing entry follows from that: undo, the power-cut harness, and the undo screens. The undo question and message must name a correction as "week 5's correction". The run without a screen must behave the same. There, --replace now means applying the file as a correction, and its refusal text and its reported untouched records must match the screens. Journals already on disk may hold the grouped entries that today's late correction writes, so recovery and undo still need to handle those groups. That needs a look.

Here the tests pin the bytes after a correction of the current week against one application of the file, with two standing entries and the second a correction for week 5. For the older week they pin the season-total-only change, the applied message "1 record, season totals only", config.dta staying at week 6, the no-change rerun with the download files removed, and the three undos back to the league after week 5. For the damaged kept file they pin status 1, the exact message, an unchanged league, and no new journal entry.

The file's header comment changes too, to say a week applied again is corrected by what the file changes rather than replaced.